Very flat polygon edges, whose rise per column is under 2^-16, lose their winding direction during rasterization. A thin sliver reaching far off to the side can then wrongly fill pixels between its tip and nearby shapes. Coverage should not depend on the path's orientation.

In Accumulate, the signed area an edge adds for its covered height h takes its sign from fAreaPerColumn: it is -256*h when s is negative and +256*h otherwise. The Builder sets fAreaPerColumn to area or -area depending on whether the edge runs downward. For an edge flatter than 2^-16 per column, that area comes out as 0, and 0 is not negative. So an upward edge of this kind contributes positive area as if it ran downward. The winding then fails to cancel, and pixels to the right of the sliver's tip pick up spurious coverage.

I'll record the direction separately, as +1 or -1 in a new fDirection field on PolygonEdge set by the Builder. The area sign then comes from fDirection and not from the sign of s. Clamping the area per column to a nonzero minimum might look like a way out, but it would distort coverage. The test should render a one-pixel sliver whose slanted edges run 300000 pixels to the left of a tip at x = 100, with a square further right, in both orientations. It should expect identical output, zero coverage between the tip and the square, and full coverage inside the square.